The comparison routine in the expression evaluator has two copies of the same six-way switch, one for two integer operands and one for the floating-point path. Any fix or new operator has to be made twice and kept in sync by hand, which is easy to get wrong. I want the operator dispatch to live in one place. Behaviour must stay exactly the same: integer results, the NaN error, and the 1/0 encoding.

Right now `compare` checks whether both values are integers. If they are, it switches on `op` over `int64_t` operands. If not, it converts both with `as_f64`, returns the "NaN in comparison" error when either side is NaN, and then runs an identical switch over doubles. Each branch sets a shared `r` and wraps it as `Value::from_int(r ? 1 : 0)`. The switches are the same, including `default` falling through to greater-than. The only difference is the operand type, so a small function template over `T` is the obvious way to write it once. I prefer that to folding both paths into doubles, because converting large 64-bit integers to double loses precision and could turn unequal values into equal ones. Keeping the integer path exact matters. A lambda or macro would also remove the duplication, but a named template is clearer and can be reused.

The NaN check has to stay in `compare` and run before the shared helper. The helper must never see a NaN, since it would quietly return false or true (true for `Ne`). The `default` case must keep meaning greater-than so that any op that falls through behaves as before. Tests should pin all six operators on int pairs and on mixed or float pairs, equality of large integers that collide as doubles, and the NaN error on either side.